The decoder's text output goes through a printf-style formatter that reparses its format string on every call. The compiler only checks formats written as literals at the call site. Formats picked from tables or set in a switch, such as the addressing-mode layouts and the rMAC forms, go unchecked, so a wrong specifier or argument count would only show up when that instruction is disassembled. Number operands also take a full format pass just to print one value. I want every output format checked when the code compiles, including table-driven ones, and the disassembly text to stay exactly the same.

Today velprintf is variadic and hands its arguments to vel_vformat. It reports veldisasm_internal_error on a negative return and veldisasm_buffer_too_short when the text does not fit. sprintf_temporary formats into d.tmp + 1 and keeps tmp[0] as a terminator, so a failed operand reads as empty text. dec, hex and frac_k16 all build their text through sprintf_temporary. frac_k16 even formats the fraction into a local array first and then copies it with "%s". The format attribute on velprintf only covers literals at the call site. The am_format table and the fmt chosen by the switch in rmac_typeC_insn reach it as plain pointers, so nothing checks them.

My plan is to make velprintf a template over a typed format object that validates the string against its argument types when it is constructed. The header will sketch this as a write_text path over write_format and a TextFormatFor<Args...> parameter. Turning on -Wformat-nonliteral would only flag the table cases, not check them. Calling snprintf instead would keep the runtime parse and the same blind spot. With typed formats, the tables become arrays of TextFormat<...>. The rMAC switch becomes a small table indexed by opcode, skipping 54. stackadjust currently picks between two literal formats with a ternary. That no longer fits a single typed format, so it will pass the sign through %s instead, and its output text stays the same.

The number operands need no format at all. dec and hex can write digits straight into d.tmp and add the terminator, and frac_k16 can call vel_format_fraction directly into d.tmp. A static_assert ties vel_fraction_text_max to tmp_size. Since nothing there can fail any more, the tmp[0] sentinel and the d.tmp[0] = '\0' setup in veldisasm go away, and the scratch comment changes to say it holds one number or fraction at a time. hex still returns the literal "0" for zero, so that case leaves the scratch free.

Edge cases come first. hex of a negative value has to keep the "-0x" form that the old code built from 0ull minus the value. So write_hex must handle the sign, including INT64_MIN, and tmp_size must hold the longest decimal and hex texts. write_decimal needs the same check for the most negative value. Overflow of the output buffer must still set veldisasm_buffer_too_short and leave d.buf at d.end, because the caller relies on that to enlarge the buffer and retry. The internal-error path for formatting disappears, which I think is right.

Tests should compare full disassembly text for each addressing mode of add/sub, each rMAC opcode from 53 to 59 with 54 rejected, push and pop stack adjusts, and hex of zero, positive, negative and INT64_MIN. They should cover signed and unsigned fractions, and check that a too-small buffer still reports buffer_too_short.